When a Save to the results log is cut short by the file-size limit or a full disk, the log keeps whatever bytes got through. A new log can be left holding part of its header, and an existing log can end in part of a line, so later reads see a damaged file. A failed write should leave the log exactly as it was, and a new log empty. A batch run should also refuse before it measures anything when its log cannot take a line. It should name the file, follow links, give the reason, and create nothing.

Today Append hands the header (for a new or empty log) and the line to the system in one write and then closes the file. If that write stops early, nothing undoes it. The test now called WriteFailureKeepsTheLinesBefore pins exactly this: with a limit of three header lines and ten bytes more, the file holds the first `limit` bytes of the header. SizeLimitInTheMiddleOfALine pins the same for a later line: the earlier content stays, followed by the first ten bytes of the failed line. Either file then reads as cut short. The half header also makes the next Save think the log already exists.

The repair is to note the file's length before writing and truncate back to it when the write fails. The system's error still has to reach the caller. I prefer this to writing a copy and renaming it over the log. That would rewrite the whole file on every Save, and it would probably replace a symbolic link with a plain file, which breaks the link-following the other tests rely on. Truncating keeps the write an append, and the rollback only runs on failure.

Edge cases matter here. A log that was new goes back to zero bytes, so the next Append writes the full header followed by the line. After earlier lines, the tests set the limit one byte, ten bytes and 83 bytes past the current size. The 83-byte case cuts the 82-character line plus its CR LF one byte short. After each failure the file must equal what it was before, and a later Append must land right after the earlier content. Repeating the failure in a loop also checks that one rollback does not disturb the next attempt.

The second need is a check before the batch run measures anything. Right now a bad log is only found at the first Save. The batch test shows /dev/full failing with "I/O error 28" and exit 1 after the work is done. I plan an AppendProblem on top of the platform's append check. It returns nothing when a line could be appended. Otherwise it returns the path, then " (its link leads to …)" when the resolved path differs, then the reason. The reasons are "it is a folder" for EISDIR, "it is not a regular file" for devices, and the system's text for everything else. An existing file must begin with the log's header, and the check accepts it with CRLF or LF line ends. An empty file counts as fine, because Save gives it its header. Another kind of file, or one holding only part of the header, gets "it is not a results log (it does not begin with the log's header)". Looking must never create or change a file.

Other places follow from this. The batch command should print "vesktest batch: cannot append to the results log …" and exit 2, like other usage errors. The BatchSaveFailure rows change to match, and /dev/full now reads as "it is not a regular file". The BatchStop fixture has to write a real header before its earlier line, or the new check would refuse that log. A Windows test can probably cover the same reasons.

The tests should pin each reason as exact text. That covers a new file, a log, an LF log and an empty file, which all pass, and a foreign file, a partial header, a folder, /dev/full, a missing folder, a 300-character name and a link into a missing folder. They should also check that new.txt is never created and that empty.txt stays empty. A read-only folder should give "Permission denied", skipped under the superuser, who writes anywhere.